The test that checks the vector routines' second names (AVEC for KXV_ADD, COPYDP for KXV_ASSIGN, FSZERO for KXV_NULLV, FSIZERO for ZEROI, T31 for FSCROSS) does not actually prove what it claims. It compares addresses as the compiler sees them, and a compiler may treat two separately declared functions as distinct and settle the comparison at compile time. I want the test to confirm, on ELF platforms, that in the loaded shared library each alias really resolves to the same code as its primary name. The test should fail clearly if the library or a symbol cannot be found.

Today the ELF-only test takes the address of each pair of extern declarations, such as &KXV_ADD and &AVEC, casts both to void*, and checks them with EXPECT_EQ. The two names are separate declarations. A compiler is free to assume that distinct functions have distinct addresses and to fold that equality away. So the check can pass or fail for reasons unrelated to what the library exports. It may also never reach the linker's view at all.

The reliable authority is the dynamic loader. I will find the library already mapped into the process with dl_iterate_phdr, matching on "/liblynxUtility.so" anywhere in the object's name so that any version suffix still matches. I will then get a handle to it with dlopen(path, RTLD_LAZY | RTLD_NOLOAD). NOLOAD matters because I want the copy the test binary is actually linked against, not a second load. After that I call dlsym for both names of each pair and compare what it returns.

I considered calling dlsym on RTLD_DEFAULT instead. I am avoiding it because the test binary or another object could interpose a symbol of the same name, and then the lookup would not reflect the library's own exports. The callback for dl_iterate_phdr has to be captureless to convert to a function pointer, so it writes the path through the data argument. It also has to cope with a null dlpi_name.

The test should pin down several things. An empty path fails with a clear message, and so does a null handle, which should report dlerror(). For each pair, the primary name must resolve to a non-null address, so that two missing symbols cannot compare equal as two nulls. The second name must resolve to that same address. The handle is released with dlclose at the end.

The new headers (dlfcn.h, link.h, cstring, string) belong inside the __ELF__ guard, so that other platforms do not include them. The test also probably needs the test target linked with libdl where that is separate; that still needs a look.